A rename run can give a file the undo file's own name, and a later undo would then take that file for its record. Undo already refuses such names when it reads them back, but a normal run does not. Any rename to the undo file's name should be refused with the same reason undo gives, "the name is the undo file's own", wherever names are checked.

Right now the undo-file-name check lives only in a local helper, RecordedNameProblem, which TakeBack calls on both names of each pair and which makes that check before it calls EntryNameProblem itself. The forward rename path probably relies on EntryNameProblem alone, so it never learns about kUndoFileName. Rather than add a second wrapper on the forward side, I'll move the check into EntryNameProblem itself, for recorded and unrecorded names alike, with a short note that undo would take such a file for its record. That makes the helper redundant, so TakeBack calls EntryNameProblem directly, and the comment about hand-edited or planted undo files moves to the call site. EntryNameProblem's file now needs the header that declares kUndoFileName.

Where the check sits matters little. The undo file's name is not empty, not "." or "..", has no slash and no NUL, so none of the earlier checks can catch it first. Undo therefore still reports the same message it does today. The comparison is exact, and I still need to look at how a case-ignoring folder treats a name that differs only in case. The callers of EntryNameProblem also need a look, to confirm that the forward path really goes through it. A test should show that a run asked to rename a file to the undo name refuses with this reason. A second test should show that undo still refuses a pair that names the undo file on either side.